When the mouse rests on the register selector (Combo_Regist_n) in the main window, the registration hint panel should appear on the same page as the playlist grid, beside the grid and the lower panel rather than inside either. It should not sit directly on the top-level window, where it can probably end up stacked wrongly against the page's other panels.

Today the hint panel Pn_Reg_Hinweis is a direct child of FKey2, and the test pins that down by comparing its parentWidget to the window. It appears on Enter over Combo_Regist_n at QPoint(336, 256) and hides on Leave. A child of the window lies outside the page that holds DBGrid1 and the lower panel. It probably stacks and moves apart from them, so it can show through or slip under other panels laid over the window. I want it to be a sibling of the grid on that page. Putting it inside the grid or the lower panel would clip it to that widget.

I expect the position of 336, 256 holds in the page's coordinates, so the test keeps it. I'll check how the page is placed in the window. The test should assert the parent equals DBGrid1's parentWidget rather than name the page widget directly, and keep the visibility checks on Enter and Leave.